Script generation in InsertStatement::AppendValue writes dates and times wrongly when the stored value has a fraction of a second. A timestamp such as 9999-12-31 23:59:59.999999 can come out as a moment on the next day, or as a value the target cannot take. A time just before midnight has the same problem. Every dialect should write dates and times in whole seconds, dropping the fraction so a moment stays on its own date. A date column that holds plain text instead of a date should still be written as that text. Generated scripts must reload the same dates.

Today the Oracle and Interbase branches read a date as one double of days. The Oracle branch passes `field.ReadDateTime()` to `toDateLiteral`. That function checks `DayPattern::IsMidnight(days)` to choose between the date-only and the full `TO_DATE` form, then formats the same double. The Interbase branch does the same with `DayPattern::Format(days, ...)`, and uses `DayPattern::FormatTime` for `ftTime`. The Ansi branch does not use the value at all. It wraps `field.ReadText()` in quotes through `appendQuotedAsIs`, so whatever the field's text form holds, fraction included, goes into the script.

The cause is that a single day count carries the fraction of a second to the formatter. Formatting to whole seconds from there can round 23:59:59.999 up to the next midnight. On 31.12.9999 that is a date past the range. The fix I want is truncation, not rounding, and it must be applied to date and time kept apart. Then dropping the fraction can never carry into the date. So I'll add a small moment type holding `date` and `time`. I'll also add a helper, `WholeSecondMoment(field)`, that reads a field and cuts the time to whole seconds. Oracle's `toDateLiteral` and the Interbase branch will format from that pair, with `DayPattern::Format(date, time, withTime)`. The midnight check then looks only at `moment.time`.

Clamping or rounding the double in each branch would be the quicker route. But it spreads the same precision logic over three dialects, and rounding is exactly what moves a value onto the next date. Truncating once in one place gives all dialects the same whole-second value.

For Ansi I'll stop using the field text as is. A new `userDateText` will build the text from the whole-second moment using the user's formats, which the field's text form also uses: `FieldConvert::FormatDate` for a Date kind, `FormatTime` for a Time kind, and `FormatDateTime` otherwise. The output keeps the user-format look that `ReadText` gives, minus any fraction. One case needs care. When the field's value is a QString, the column holds text that is not a date. That text should stay as `ReadText()` returns it, not be parsed into a moment. I'll also send the result through `appendQuoted`, the same quoting that text values get, and drop `appendQuotedAsIs`. With the old `toDateLiteral` replaced, the two anonymous namespaces can merge into one.

Other points to watch. `DayPattern::Format` and `IsMidnight` need to accept the date/time pair in the form I call them, so the DayPattern header probably needs a look and an update. The comment on `AppendValue` in the header should say that dates and times carry whole seconds. Exact midnight must still produce the date-only `TO_DATE` in Oracle. A timestamp a fraction past midnight should now be treated as midnight too, which is correct once the fraction is gone.

The value-rule tests should pin the edges for each dialect. They need the last moment of 31.12.9999 with several fraction lengths under Ansi, Oracle and Interbase, staying on 31.12.9999 23:59:59. They need 2026-12-08 00:00:00.999 under Oracle giving the date-only form. They need TIME 23:59:59.9999 giving '23:59:59' under Ansi and Interbase, and a plain DATE of 9999-12-31 under Oracle, so the whole-second path is checked on a value with no fraction as well.